Account passwords are kept only in postdata.pdb, sealed with a key file that sits next to it. When the key file is damaged it is made anew and every password is lost. When no key can be had, the passwords are not saved at all. Users want their passwords stored in the desktop's keyring where one is available, with the file only pointing to them. Sealing in the file should stay as the fallback. The keyring's unlock prompt should appear at start-up and at save, but never during a timed background check.

Today SaveAccounts takes the cells as const and, through tableBytes, seals every password cell with passwordToFile. If no key can be had, it writes those cells empty. LoadAccounts reads the file back, and when the key was remade it warns with keyRemadeReport. The keyring is never involved. I want the keyring tried first: each password is stored under a fresh id, and its cell then holds a marker naming that id. The choice is all or nothing. If any password cannot be stored, none of them go to the keyring and everything is sealed as before. That avoids a file that is half markers and half sealed blobs for one save. The reason for falling back goes into a new KeyringFailure field on AccountSave, so accountSaveReport can explain it.

SaveAccounts now has to take non-const cells. It fetches marked passwords again with the prompt allowed, which gives a password that start-up missed a second chance. A marker that still cannot be fetched must be written back unchanged, so tableBytes lets markers pass through. Before saving, I read the ids the old file referred to. After saving, I delete the ids that are no longer referred to. If the old file cannot be read, those items simply stay in the keyring. LoadAccounts ends by fetching marked passwords with the prompt allowed. The check loop must stop copying the password cell directly, because that cell may hold a marker. CheckAccount should ask keyring::passwordForLogIn at the account's turn, with the prompt refused when the check is timed.

Tests should pin down four things. A failed keyring store seals every password, and the failure is reported. An unfetchable marker survives a save byte for byte. Stale ids are deleted, but ids still named in the new file are not. A timed check never requests the prompt.